A driver-file setting with a fixed unit can misbehave on a camera whose control spans the whole 64-bit range or reports a step of 0. The step check can overflow or divide by zero, and a value that reaches 2^63 slips past the maximum check. Such values should be refused cleanly. The frame rate should also be read only when the driver says it holds a time per frame.

In applyFixed the value is divided into units, checked for a whole number and against minimum and maximum as doubles, then tested with (int64(units) - minimum) % step. When the range covers all of int64 that subtraction overflows, and a step of 0 makes it a division by zero. A double equal to 2^63 compares equal to double(INT64_MAX), so it passes the maximum check and is then converted out of range. I reject units at or above 0x1p63 before converting, which deserves a comment. I do the step test through one shared helper that takes the distance unsigned and treats a step below 1 as 1. The plain-integer parsing in controlValue gets the same helper.

setFrameRate, currentFrameRate and readFramePeriod each build their own VIDIOC_G_PARM request, and they disagree. readFramePeriod ignores V4L2_CAP_TIMEPERFRAME, and setFrameRate doesn't check the fraction. I route all three through one reader that requires the capability flag and a nonzero numerator and denominator. The fake needs 64-bit controls with wide rounding and a switch that drops the capability. Tests should cover a full-range INTEGER64 control, the 2^63 edge, step 0, and a driver without time-per-frame support.